The helper that turns a property value into text gets there by string surgery: it prints three fixed decimals, then chops trailing zeros, a trailing point and a leading "-0" by hand. It should state the rule directly and keep the same output: at most three decimals, no trailing zeros, and negative zero shown as "0".

Today `number` formats with `QString::number(value, 'f', 3)`, chops trailing '0' characters, then chops a trailing '.', and finally swaps the text "-0" for "0". It works, but the rule is hidden in the trimming. I would rather round numerically: `std::round(value * 1000) / 1000` gives the three-decimal value. Comparing it with `== 0` catches negative zero as well, since -0.0 equals 0, so I can print a plain 0.0 and never build "-0". Printing with 'g' at 15 significant digits gives the shortest form with no trailing zeros and hides binary noise such as 1.2339999….

There are edge cases. 'g' switches to exponent notation once the magnitude reaches 1e15, where 'f' did not. Property values are probably far below that, but it is worth a look. Values exactly halfway between two steps may also round differently, because `std::round` works on the product value*1000 rather than on the exact decimal expansion. A test should pin down 2 → "2", 1.5 → "1.5", 1.23456 → "1.235", 0.001 → "0.001", 100 → "100", -1.25 → "-1.25", and -0.0004 → "0".